When a contact from the server has something the phone book cannot hold, such as an email address too long for its slot, the sync stores a cut-down copy and says nothing. The user believes the book has the whole card. Each time the book takes such a card, the sync should warn that part of it was cut and name the contact, so the loss is visible.

Reading a card with cardFields already knows when it has to drop or cut something, but nothing keeps that knowledge. The Planner writes fields into the book in three places. The merge path updates book_[*p.record] when m.toBook is non-empty. bringBack and the loop over newCards_ both go through addToBook. None of these passes anything into out_.warnings. So I will have ServerCard carry a notes vector, filled by cardFields when the card is read in this run. Cards reused from sync state because their etag matches get empty notes. That seems right, since they were probably warned of in the run that first read them.

I will add a small note(card) helper that appends the card's notes to out_.warnings. I call it only where the book actually takes the card: in the merge branch after the book slot is rewritten, and in addToBook after the entry is pushed into added_. addToBook therefore needs the ServerCard as a parameter. Its callers, bringBack and the new-cards loop, pass *p.card or *card. Putting the call after the early returns for an empty name or a full book means a card the book refuses produces no truncation warning. Other places that build a ServerCard need the extra field too, including the test helper. The test should read a card with a long EMAIL, run the merge, and expect exactly one warning that mentions "Anna" and "cut".